The furrow model makes the user enter a maximum depth for triangular and trapezoidal furrows, and then rejects the entry if that depth is wider than the spacing allows. That depth is not a real input. A triangle or trapezoid with a given side slope and bed width can only be as deep as the spacing lets it be. The entered number is redundant and can contradict the spacing.

These two shapes should be described by side slope and bed width alone, with their capacity following from the spacing. The errors should then report a missing spacing, or a bed that is not narrower than the spacing. The parabolic furrow keeps its given depth and width.

Today `furrowGeometry` copies `r.MaxDepth` into `g.maxDepth` for every non-power-law shape. For the triangle (case 1) it demands `SideSlope > 0` and `MaxDepth > 0` (error 13). It then sets error 20 if the top width at `MaxDepth` exceeds `w`, which is probably the furrow spacing. The trapezoid (case 3) works the same way, with error 22. So the user supplies a depth that is checked against the spacing. Yet `maxDepth` is also what later checks use as "the deepest flow the furrow holds", probably including the inlet overflow test.

I will derive the capacity instead. For a triangle whose top width equals `w`, `maxDepth = 0.5 * w / SideSlope`. For a trapezoid, `maxDepth = 0.5 * (w - BedWidth) / SideSlope`. The parabola still needs its given `MaxDepth`, because its aspect check uses it, so the assignment moves into that case. The width check there stays as it is.

The error codes change meaning. For the triangle, a spacing that is not positive gives 20 and takes precedence over a bad side slope, which gives 13. For the trapezoid, a missing slope or bed gives 13. A bed width not strictly below `w` gives 22; this also catches a zero spacing, since the bed is already positive. Overflow at the inlet now depends on spacing and flow rather than on an entered depth. I still need to look at where that check reads `maxDepth`. Any input forms or documentation that ask for a depth for these shapes also need a look.

The error-case tests should change to match. The overflow case should use a narrow spacing with a large flow. Error 20 should come from a zero spacing, and error 22 from a bed as wide as the spacing.